Painting a release listing is slow because the settings used for marking each line are rebuilt from every form control on every painted line, even when a stored listing already supplies most of them. Marking should only need the current fortune sign and the angles-from choice, so repainting stays fast.

MarkSettings is called for every line painted. Today it always calls ReadSettings to get the full set of control values. Then it takes FListed if it is present, or the fresh read if not, and copies just FortuneSign and AnglesFrom from that read. So when a listing exists, the whole read is wasted except for two fields. That is a per-line cost on the paint path.

I'll call ReadSettings only when FListed is empty. The two fields come straight from their controls. FortuneSign is ComboBoxFortune's currentIndex minus one, because item 0 is "none". AnglesFrom is kFromStartSign when AnglesFromStartSign1 is checked, and kFromFortune otherwise. That mapping must match what ReadSettings does for those two fields, and I still need to check that. A test should pin down the result in both cases, with and without a listing. The two fields should equal what ReadSettings would give, including when the "none" item gives -1. The other fields should come from FListed.